The PCI identity lookup runs shell commands against sysfs (a find over /sys, and cats of the vendor, device and subsystem files) and keeps everything they print. A runaway or strange command could produce a huge output, and all of it would be held in memory. The lookup should cap how much output it accepts from these commands. Output past the cap should be treated as unreadable, so the lookup falls back to its "not found" / "N/A" result instead of buffering without bound.

Today every CaptureShell call in this file, in Confirms and twice in LookupPciIdentity, takes the whole output of the command. The Platform interface is changing: CaptureShell now takes a byte limit and an optional wait-status pointer. Past the limit it returns false with empty output. So these call sites have to pass something. Real sysfs output here is tiny: a few hex ids, a line count, or a handful of paths from find. I'll define one constant, kSysfsOutputLimit, at 1 MiB. That is far above any honest result and still small enough to cap memory. Per-call limits would add nothing. None of these calls inspects the exit status today, so I pass nullptr for waitStatus and leave that behaviour alone.

No new handling is needed, because the existing false paths already do the right thing. An over-limit capture makes Confirms return false and makes LookupPciIdentity return notFound, which is the "N/A" the comment describes. The ScriptedPlatform test fake has to match the new override signature, and it must set waitStatus when one is given. A test is probably worth adding with the FakePlatform, whose CaptureShell returns false when the scripted output exceeds the limit. It should check that an oversized find result, or an oversized vendor/device result, yields the not-found string rather than a parsed identity.